The list of today's messages does not return items in the same shape as the other message endpoints. Each item is put together by hand from a fixed set of columns, so it can leave out fields that the usual message representation carries. Any field added to messages later also has to be added here separately, or the two drift apart. The desk client should get today's items in the ordinary message shape, with the patient's id, name and phone and the visit the message is about (or null) attached. The response should keep its "items" and "date" keys, its ordering and its status filter.

Today `list_today` selects an explicit list of message columns, plus the patient's name and phone and the appointment's `starts_at`. It hands each row to `today_item`, which builds the JSON object key by key inside one monotonic arena. The comment justifies this by size: a busy day lists well over a thousand messages, each with its text and link, so the code skips the intermediate record and the usual `message_object` helper. The cost is a second definition of what a message looks like in JSON. That definition lists its keys explicitly: the text columns, nullable `queued_for`, `opened_at` and `marked_sent_at`, then `patient` and `visit`. Anything the standard representation includes that is not in that list never reaches these items. For example, the query orders by `m.created_at` but never returns it.

The root problem is two sources of truth. I could add the missing columns to the select and to `today_item`, but that keeps the duplication and guarantees the same drift next time. I'd rather select `m.*` and turn each row into a `Message` through `db::from_row<Message>`. Then `message_object` produces the standard shape, and `with_patient` attaches the patient from the joined `patient_id`, `patient_name` and `patient_phone`, which is probably how other handlers add the patient block. I still need to confirm that `with_patient` produces the same `patient` object of id, name and phone that clients read today. The visit is then set on the item: an object of `related_id` and `visit_starts_at` when `opt_str("visit_starts_at")` has a value, otherwise null. That matches the current rule, which keys off whether the left-joined appointment's start is null.

I'm giving up the arena and its pre-reserved sizes, so each item now goes through a struct and default allocation. For a list of around a thousand rows that should be acceptable, and I'd rather have one consistent shape than a micro-optimisation that silently diverges. If profiling later says otherwise, the fix belongs in `message_object` for every caller.

Edge cases need checking. `from_row<Message>` must tolerate the extra joined columns (`patient_name`, `patient_phone`, `visit_starts_at`) in the row, and I should make sure none of those aliases clashes with a column name on `messages`. `p.id` and `a.id` are not selected, so `m.*` supplies the only `id`. Any nullable message fields must still come out as null, not empty strings; that now depends on `message_object`, so I should check it handles them. The join conditions, the related-type parameter, the optional status filter and the ordering by template slug, creation time and id all stay as they are.

A test should pin down the following:
- An item from today's list has exactly the keys of `message_object` for the same message, plus `patient` and `visit`.
- `visit` is an object with the appointment id and start for an appointment-related message, and null otherwise.
- Filtering by `status` still narrows the list.
- The ordering holds.
- The top-level `date` is still present.